The waveform renderer and the code around it still use the old naming: a T prefix on every type (TWaveformRenderer, TWave, TCanvas, TRgb), clipped field names such as HorZoom, VerZoom and VerShift, and the lowercase header "audio/wav.h". The rest of the project is moving to plain, fully spelled-out names. Those include Wave with FrameCount(), WaveView with HorizontalZoom, VerticalZoom and VerticalShift, RgbColour, and the header "audio/Wave.h". This file should follow the same conventions so the code reads consistently and keeps compiling against the renamed types. What it draws must not change.

The renderer draws a multi-channel waveform overview. It splits the canvas height into one lane per channel and rebuilds a per-column cache of top and bottom pixel offsets and back and wave colours. It temporarily paints the block-start column in the block marker colour, draws every column, and then restores the saved colours. It also has a small RAII guard that marks either the wave or the cursor drawing as busy so the two never overlap. All of that logic is sound. The only issue is that every identifier it touches belongs to the old vocabulary, and the types it depends on are being renamed elsewhere.

The renamed types are the audio document (TWave becomes Wave, and SampleCount becomes FrameCount), the view parameters (TWaveView becomes WaveView, with HorZoom, VerZoom and VerShift spelled out in full), the canvas and the colour type (TRgb becomes RgbColour). The header moves from "audio/wav.h" to "audio/Wave.h". This file uses those names directly, so it will not build until it follows. The other callers I have to touch are the main window's view handlers, which build a WaveView from the view state, and the renderer and window tests. Their scene helpers and canvas types move to Scene, RasterCanvas and TempDir.

I am renaming the file's own types along the same lines: TWaveformRenderer, the TBusy guard and the nested TLanes struct lose the prefix. The local TSaved struct needs more than a dropped T. "Saved" alone reads like a flag, so I am calling it SavedColumn, since it holds the saved back and wave colours of the marked column.

Keeping the old names behind aliases or a compatibility header is another option, and would let callers move over gradually. I am not doing that. The header and the dependent types are changing in the same step, the callers I know of are being updated anyway, and two sets of names would defeat the point.

The main risk is changing behaviour by accident. Several expressions get longer and need rewrapping: the zoom factor in OverviewColumnOf, the scale computation, the offset lambda in RebuildCache, and the SavedColumn reference selection. I must keep each operand and cast exactly as it is. OverviewColumnOf still has to take the frame count clamped to at least 1 and clamp the resulting column to ±1e9. The offset lambda still has to return 0 when halfHeight is not positive. The marker save and restore still has to choose savedMore when there are more than two channels and the fixed pair of slots otherwise. The early return when cursorIdle_ or waveIdle_ is false stays as it is, and so does the guard released on scope exit.

For testing, the existing renderer tests should pass unchanged in their assertions once only their identifiers are updated. Those tests cover stereo lane centres and full-scale reach, and the vertical zoom table that clips at the lane edge with VerticalZoom set to 1, 2 and 4. Passing them shows that the pixels they check are unchanged. The window-level test should still find its widgets through the new object names and read the frame count through FrameCount. A successful build of every target is the other half of the check, since any stale name would show up as a compile error.